When the list command of quillmoor-cli writes its result to standard output and the write fails, for example because the disk is full or the output goes to /dev/full, the command still exits with success. The user gets no result and no message. It should report that the output could not be written, giving the system's reason, and exit with failure.

Today List builds the aircraft text and writes it with std::cout << text << std::flush, then returns 0 whatever happened. The stream's failure state is never checked. So a write that lands nowhere, on a full disk or /dev/full, looks exactly like a successful listing. The JSON branch probably has the same gap, because it also reaches the unconditional return 0. I want one check after both branches: flush std::cout and test the stream. If it failed, Complain with strerror(errno), falling back to a generic "write error" when errno is zero, and return kFailed. Checking only the text branch's flush would miss the JSON path, so the check goes after the if/else. I clear errno before flushing so a stale value isn't reported.

The warnings about unnamable or unreadable files and a missing aircraft go to stderr, so they should still be printed after a failed write. The check therefore runs before them, and its result only decides the exit code at the end. Other commands that print results probably need the same treatment and still need a look. A test should run list with stdout redirected to /dev/full and expect a nonzero exit plus the "output could not be written" message on stderr. An ordinary run should still exit 0.